Exporting a price sheet with a large number of rows is slow. Every money cell is read through the general per-row value path, even when the row is untouched since it was loaded. Money cells should come out as a plain number or as empty, and faster. Values must still match what the row actually holds, including a row that is being edited or was just posted.

Today ItemPriceSheet::readRow sends every non-text cell through fromValue using valueAt. That means a QVariant is built and then converted for each cell. An export reads millions of cells, so this cost adds up. For a money column I only need a double or "no value". When a record is still as loaded (not the edit record, not own, with a base index), the float column can give the number directly. It also answers the null question itself. Anything else, meaning the edit buffer, own records, calculated fields, or non-Float columns, falls back to valueAt, which keeps the result identical. I return nullopt for an invalid row, a field index out of range, or a null value. The sheet then marks the cell empty and clears its text.

The test should cover four things. A loaded value reads back correctly, and a null cell gives nullopt. A value set during edit shows up before post and stays the same after post. An out-of-range field index gives nullopt.